The dialog, its pages and the tests still use old Windows-style naming: classes carry a "C" prefix, members use Hungarian prefixes such as m_str and m_b, and controls are known by IDC_/IDD_ resource constants. This clashes with the rest of the Qt code and makes the sources harder to read and search. I want the whole project, tests included, to use one plain naming style. Behaviour must not change: the same controls, defaults and stored settings keys, and every existing test should still pass.

This test file drives the main dialog from the outside. It reaches into the pages through accessors like PingPage(), WhoIsPage() and NameServerLookUpPage(). It finds widgets with Control<T>(page, IDC_...) and reads or writes page members such as m_strHost, m_strUser, m_bClearOutput and m_bVerboseFormat. The types it names are CSpinField, CPropertyPage, CUserHostPage, CPingPage, CFingerPage, CWhoIsPage and CNameServerLookUpPage. None of this is wrong in behaviour. The problem is that it keeps the old prefixed style, and the rename I'm making across the project breaks every one of these references.

The rename follows three rules. Class names lose the C prefix. Hungarian member prefixes go, so m_strHost becomes m_host, m_bClearOutput becomes m_clearOutput and m_nTimeout becomes m_timeout. Resource ids become k-prefixed constants, for example IDC_PING_TIMEOUT_SPIN becomes kPingTimeoutSpinControl and IDD_NSLOOKUP becomes kNsLookupDialog.

One collision forces a further choice. Once the class is called PingPage, MainDialog cannot also have a member function named PingPage() without hiding the type inside its own scope. Code like ReadInputs would then have to qualify the type everywhere. So the accessors become PingTab(), WhoIsTab(), FingerTab(), TraceRouteTab(), NameServerLookUpTab() and QuoteOfDayTab(), which still read naturally because each page is a tab of the dialog. The settings lookup the test uses for defaults is renamed to SettingInfoOf, probably for the same reason: a bare SettingInfo would sit too close to a type name. I'll check how that is declared before I settle on it.

The same kind of clash happens inside NameServerLookUpPage. Dropping the prefix from m_strSearchType and m_strNameServer gives m_searchType and m_nameServer, which are already the names of the combo box pointers. Those widgets therefore become m_searchTypeBox and m_nameServerBox, and the clear checkbox becomes m_clearOutputCheckBox. That keeps data members and widgets apart. In RunInputs the fields lose their prefixes in the same way: host, user, timeout, pings, delay, resolve, maxHops, clearOutput, verboseFormat, fireWall, searchType and nameServer. ReadInputs then fills them from m_options.preferIPv6, fingerFireWall and whoIsFireWall.

Some things must stay fixed: the settings store section and key strings ("Ping", "Number of Pings", "WhoIs", "Recent List", "Name Server LookUp", "Search Type"). Users' saved data has to keep loading, so the test still checks those exact strings. WM_APP_REFRESH, SendAppMessage, FunctionId, OpenMainDialog and HostCombo() keep their names here. Other test files, including the recording-function test with its Shown and Hosts helpers, have to move to MainDialog, Function, RunInputs, AppMessageEvent and the new control constants at the same time. Otherwise the build breaks. I'll grep for any remaining IDC_, "C" class names and m_str/m_b members rather than trust a partial list.

The tests need no new assertions, because the point is that the rename changes nothing. The checks I most want to keep are these: the timeout spin clamps to 60 and 1, the delay goes to 10000 and stays read-only, and the WhoIs recent list is sorted after a restart. Picking search-type index 10 must show "MX - Mail exchange" on the next start. A stored search type of -1 must keep the index at -1 with the server combo enabled. The "john@" split must leave john in the User field. The exchange loop must keep matching the host case against the recent list only on the pages marked as matched. If all of these pass under the new names, the rename has kept behaviour intact.